The firmware file dialog always opens in the program's own folder, which is hidden and rarely holds firmware. Users then have to browse to their release folder every time. It should open where they last picked a file, or where the remembered path lies, and otherwise in their home folder.

Today ChooseFirmwareFile builds the QFileDialog with Host().ProgramDirectory() as its starting directory. It forces Qt's own dialog with DontUseNativeDialog, and it preselects the kind's stored path whatever folder that path sits in. I'll add a const helper, StartFolder(kind), that walks a short list in order. First is the file last chosen in this run, of either kind, which I keep in a new m_lastChosen string. Next is the kind's own path, as kelvane.ini kept it, and then the other kind's path. A path only counts if it is non-empty and absolute and its folder still exists. If none qualifies, the helper falls back to QDir::homePath(). Boot and program images usually live side by side, so sharing the last choice across kinds fits the common case.

I'll preselect the kind's own file only when it lies in the start folder, because selectFile on a file elsewhere would move the dialog away. I'll also allow the desktop's native dialog except on the offscreen and minimal platforms. The existing test has to change: it should now expect the home folder, not the program folder. A new test should pin the order: last chosen of either kind, then the ini path in a fresh run, then home.